Whether a saved block counts as a usable preset or state is decided separately in each place that checks it. Today the tests repeat the "decodes and names a parameter" check themselves. The preset menu, the preset store and the renderer should all refuse the same blocks: oversized ones, ones that fail to decode, and ones that set no parameter.

Right now readState decodes a raw pointer and size and returns a RestoredState with a namesAParameter flag. Each caller then combines "has a value" with that flag on its own. The user preset test fixture does this inline in its loads helper. The size cap, maxStateBytes, lives in the header, but nothing ties it to this acceptance rule. Because of that, the preset store, the menu and the renderer's state files can drift apart on what they accept.

I will add one function that takes a MemoryBlock. It rejects anything larger than maxStateBytes before casting the size to int. It then decodes and refuses a block that names no parameter. A bool wrapper covers callers that only need a yes or no. The optional form is for callers such as the renderer, which probably want the decoded state too. The test helper's loads then calls the shared check.

Tests should pin down four cases: a block one byte over the cap is refused, a block exactly at the cap is not refused for its size alone, a valid block that names no parameter is refused, and a real program state is accepted.